Today the employee register keeps no record of what changed. When someone adds an employee, edits their fields, replaces or clears their photo, or deletes them, the old values are simply overwritten and gone. Nobody can later ask what an employee's record looked like on a past day. The same gap exists for unit edits, moves and imports. The wanted outcome is that every add, edit, photo change and delete made through the employee editor is recorded in the same transaction as the change itself. Each recorded edit should keep the before and after state.

In the employee editor, Add, Update and Delete each open a CRegisterTransaction, operate on m_pSet, note a register change and commit. Nothing is kept of the prior state. Update calls Edit and Write, so the fields and, when a photo is passed, the Pic column are overwritten in place. Delete removes the row outright. The rest of the register is gaining the same kind of recording: a change log table, the history writer used in the unit editor, units, employees and the exchange. The employee editor has to join in, or history would have holes exactly where users edit by hand.

For Update, I take a snapshot of the shown employee with CHistoryWriter::ReadEmployees before Edit, and another after Write. I hand both to EmployeesEdited, so the writer decides which fields differ, rather than the editor working that out from the Fill struct. The photo is a blob, so I read it separately with a small helper, PhotoOf. It runs a prepared "SELECT Pic FROM Mast01 WHERE ID = ?". I only read it when a new photo is actually supplied, since the optional being empty means "leave the photo alone." A photo change is recorded only if the bytes really differ. It records whether there was a photo before and whether there is one after, not the image itself. Add logs EmployeesAdded once the new id is known. Delete logs BeforeEmployeesDeleted ahead of m_pSet->Delete, while the row can still be read. All of these writes use transaction.Database(), so history is committed or rolled back together with the change.

Tests should check several things. An Update with unchanged fields and no photo should leave the recorded history unchanged, assuming the writer skips empty diffs, which I still need to confirm. Passing an identical photo should record no photo change. Clearing a photo should record it as "had one, now none." A failed transaction should leave no history entries. A delete should log the employee's values as they were before deletion.